Each time this serial-port library is loaded and unloaded, it leaves memory behind. The lock and the table of port states are allocated on first use and never freed. That is deliberate, because the register link library closes its port from its own static destructor during unload, possibly after ours would run. A port's state also stays allocated after the port is closed, and after a setup attempt fails. I want unloading to leak nothing and a port's state to exist only while the port is set up, without breaking a close that arrives late during unload.

Today `Lock()` and `Ports()` each return a heap object made with `new` the first time they are called. One is a `std::mutex`, the other a `std::map<int, std::unique_ptr<PortState>>`. Neither is ever deleted. The comment explains why: a late `SLW32Close` from the register link library's static destructor must still find both alive. The cost is a leak on every load and unload. Entries also pile up, because `SLW32InitCom` creates a slot even when the open fails, and `SLW32Close` only closes the fd and leaves the map entry in place.

Turning these into ordinary statics is not an option. A `std::map` has a destructor that could run before that late close and leave it touching a destroyed object. What I need is storage that is constant-initialised and has nothing to destroy. I will use a global `std::mutex` and a `std::array<PortState*, kMaxPort + 1>` of raw pointers. A `static_assert` that the mutex is trivially destructible pins that assumption, so a standard library where it does not hold fails to build instead of reintroducing the ordering problem. With no destructors there is no ordering to worry about, and nothing is allocated until a port is set up.

Ports are indexed directly, so every caller of `Find`, `Slot` and `Forget` must pass a port between 0 and `kMaxPort`. `SLW32InitCom` rejects bad settings before taking the lock, but I still need to check that every entry point validates the port before it reaches `Find`. Under the lock, `Slot` allocates a port's state on demand and `Forget` deletes it and nulls the pointer. `SLW32InitCom` forgets the port when the open fails and when the device is not a terminal or cannot be configured. On those failures the earlier fd is already closed, so the port really is not set up. `SLW32Close` forgets the port after closing its fd, so a second close reports `kSlwNotOpen` as before. Re-initialising an open port reuses its existing state.

Tests should pin down the following. After a failed `SLW32InitCom`, the port counts as not open. After `SLW32Close`, a second close returns `kSlwNotOpen`. A port that was closed can be set up again. If a leak checker can run across a load and unload cycle, it should report nothing left from this table once the port is closed.